When template-save fails, the message does not consistently name the file or give the system's reason, and the config is saved through a fixed temporary name beside it. Failures should report the offending path and cause on standard error, exit 2, and leave the config untouched.

Today the template-save test forces a failure by creating a directory named cfgwrite.tmp next to ZodEva.cfg. The command then exits 2 and prints "Cannot open temp file" plus that path on standard output. That trick only works because the save always writes through that one fixed name. I'm moving the save to a temporary file that no caller can predict, in line with the section-save tests, which now check that the folder holds only ZodEva.cfg afterwards. The blocking directory no longer causes a failure, so that case goes. Temp-file failures are probably better covered at the unit level through the new ReplaceFault hook than by planting names in the folder.

The missing-text-file case stays, and it should pin down more than the exit status. It should check that standard error reads "Error: ", then the text file's path, then ": Cannot open file: No such file or directory". That is the same path-prefixed form the kvl and rewrite commands now use. The config must still read "[A]\nold\n", proving that a failed read never touches it.